The front desk program's command line still carries hidden options that write the manual's demo hotel and take its screenshots. They also force a separate early run phase before the single-instance check. The program should drop these manual-building tools so option handling has one path for application-side work.

Today TStartOption has a BeforeInstance flag, and TCommandLine::Run makes two passes over the chosen options. Options with BeforeInstance set run before RunFrontDesk and its single-instance check; the others run inside it, before the database opens. The only options that set that flag are the hidden manual-demo and manual-screenshots options; manual-hotel and language exist only to feed them. I'm removing those options and their handlers, which call WriteManualDemoHotel and MakeManualScreenshots. That leaves BeforeInstance with no users, so I drop the field instead of keeping a dead switch. The Run comment absorbs the timing that used to be split by the flag.

The loop inside RunFrontDesk's callback then skips only terminal options. The ManualScreenshots include goes away, and DemoHotel now comes from demo/DemoHotel.h, so that header's new home needs checking. Whatever the build used to run these options must also change. A test should confirm manual-screenshots is now rejected as an unknown option. It should also check that non-terminal options still run after the single-instance check.